When a file's fingerprint is taken, its bytes are read once for hashing. Anything that also needs to judge the content, such as deciding what kind of file it is, has to read the file again. A second read may not see the very bytes that were hashed. The bytes should be judgeable during the same pass that produces the SHA-256.

Today OpenFile::sha256 reads the open file piece by piece into a buffer of PieceDigests::kPiece bytes. It adds each piece to the whole-file hash and, when `pieces` is given, to the per-piece digests, then drops the bytes. A caller that wants to inspect the content has to read the file again. Between the two reads the file may change, so the judgement could be about bytes other than those fingerprinted. I want an optional callback of type std::function<void(QByteArrayView)> that sees each piece right after it is hashed. I prefer this to returning the whole content, which would cost memory on large files, and to a second pass, which has the mismatch problem.

The callback defaults to empty and is called only when set, so existing callers keep working. Any bytes it is given have already gone into the hash. The view it receives is valid only during the call. FingerprintOf, in both its header and its definition, needs the same defaulted parameter passed through. The headers need <functional> and <QByteArrayView>. A test should check that the concatenated pieces the callback sees equal the file's bytes. That includes an empty file and a file whose size is an exact multiple of the piece size.